Several end-to-end test files each carry their own identical copy of the source-tree path helper, and one also keeps a private poll-until-true wait helper. Keep a single shared definition of both in the common e2e support header, so the tests stop drifting apart.

Right now three e2e test files each define `Source` in an anonymous namespace. It builds a path from the `ZPK_SOURCE_DIR` environment variable. The status test also defines `Eventually`, which polls a condition every 50 ms until a deadline and then returns the condition's last answer. The header that holds the shared child-process wrapper lives in `zpk::e2e` and is the natural home for both helpers. I move them there as `inline` and template functions so that several translation units can include it without ODR clashes. The header needs `<cstdlib>` for `getenv`. `Eventually` also uses `std::this_thread::sleep_for`, so I should check that `<thread>` is already included there.

I keep the behaviour unchanged, including the final check after the deadline. `Source` still does not guard against `ZPK_SOURCE_DIR` being unset; constructing a `std::string` from a null pointer would then be undefined behaviour, but that is how it works today. Each test file must drop its local copy. Otherwise the anonymous-namespace version would shadow the header version, and those files probably still need to include the header. Existing e2e tests building and passing unchanged is the check.